In the RTF robustness tests, two tests count the pictures that reading RTF puts into a document, and each has its own copy of that counting. `bitmapsLargerThanAnyPictureAreDropped` has it as a local lambda, and `picturesWhoseSizesOverflowAreDropped` has it written inline. The two copies can drift apart, and more picture tests are likely to need the same count. Every test should count pictures in one shared way, and the checks each test makes must not change.

Right now the counting logic appears twice. `bitmapsLargerThanAnyPictureAreDropped` defines a lambda `pictures` that reads the RTF into a fresh `QTextDocument` with `Rtf::read`. It then walks every block and every fragment and adds one for each fragment whose char format is an image format. `picturesWhoseSizesOverflowAreDropped` repeats those same lines inline before comparing the result with its fetched `pictures` column. The two copies are identical today, but nothing keeps them that way.

I'll move the logic into a private static helper, `pictureCount(const QByteArray &)`, on the test class. It goes next to the other static helpers such as `readAndRewrite`, because the test class already groups shared helpers there. A lambda scoped to one test function can't be reached from another test, so it can't be the shared version. A free function in the file would also work, but a static member matches the existing layout. The helper keeps the same behaviour: it uses its own document, counts image-format fragments across all blocks, and returns an int.

Both call sites then become single comparisons. The larger-than-any-picture test still expects 1 for `bitmap(4096, 64)` and 0 for `bitmap(20000, 1000)`. The overflow test compares `pictureCount(rtf)` with the fetched `pictures` value and still calls `readAndRewrite(rtf)` afterwards. In the overflow test the local `QTextDocument` goes away. That is fine because nothing after the count used it, and `readAndRewrite` takes the raw data. The `pictures` fetch variable keeps its name, and there is no clash now that the lambda of the same name is gone. No new test is needed. Both tests should pass unchanged, which shows the refactor kept their behaviour.